A screen reader reading the story container character by character makes the box's lines be laid out afresh on every query, because every offset lookup rebuilds the whole line list. Reading should stay fast however often the reader asks, and still follow label text, place or font changes.

In this file, the accessible text interface for the picture box calls box()->lines() in several places: the hit test from a global point, lineAt, startOf and lineOf. Each of these copies a QList of lines. Today PictureBox::lines() returns that list by value and lays out every label again on each call. A reader asking for each character in turn does this work again and again. The box will now keep the last layout in mutable members, m_lines and m_linesFrom. It lays the labels out again only when some label's hidden state, position, width, font key or text is different, and it will hand back a const reference.

On this side, I only bind each result as const auto & so the list is not copied. Each reference is only read within the one call; where lineAt asks for lines() again through lineOf, no label has changed in between, so the list is handed back as it was. setReadingLine gets the same treatment. A test should pin down that the container's text interface still returns the paragraphs in order. It should also confirm the container has no children and no description.